When varkel-sim is told to write its wire log to a FIFO that nothing is reading yet, it refuses at once: "cannot write …: nothing is reading it", exit status 2. The reader therefore has to be started first, and even our own test has to sleep and hope the reader got there in time. Instead, the run should wait for a reader to turn up and then write as usual. On a terminal it should say once that it is waiting and that Ctrl-C stops it. Ctrl-C should end the wait cleanly, with a line saying so and exit status 128 + the signal.

Today a FIFO wire target with no reader is rejected before the run. The special-files test pins that down by expecting exit 2 and the exact "cannot write <fifo>: nothing is reading it" message. Because of that refusal, the happy-path half of the test starts a reader thread and then sleeps 100 ms so that the reader's open comes first. That is a race dressed up as ordering: on a loaded machine the sleep can be too short and the run gets refused. The refusal is the real problem. The shell idiom of starting the writer and then the reader, or the two in either order, is normal for FIFOs. The tool should block like any writer would, but visibly and interruptibly.

Waiting removes the need for the sleep, so I drop it. The thread may now open the FIFO before or after the simulator, and either order should give 90000 lines. I also drop the refusal assertions, because that behaviour no longer exists. The rest of the test stays as it is: links stay links, and /dev/null stays a character device with no ".part" left behind.

The new behaviour needs its own test, and the awkward part is that the waiting notice is promised only on a terminal. A plain pipe or file for stderr would not exercise it. So I add a helper, RunOnTerminal. It opens a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and fails the test with the errno text if any of those fail. In the child it closes the master and puts the slave on fd 2, then reuses the existing RunChild. The parent reads the master until read stops returning data, which is EIO once the child and its slave descriptor are gone. The first time the accumulated text contains "waiting for", it calls a callback with the child's pid. That callback is the synchronisation point the old sleep pretended to be. The reader or the signal acts only after the child has said it is blocked, so there is no timing guess left.

The test loops over two cases. In one, the callback reads the FIFO to the end, and I expect a normal exit 0 with 90000 lines. In the other, it sends SIGINT, and I expect a normal exit, not death by signal, with status 128 + SIGINT. That matches the "128 + N when signal N stopped it" convention varkel-check's usage now states. In that case the terminal also has to show "stopped while waiting for something to read it". In both cases the terminal must contain ": waiting for something to read <fifo> (Ctrl-C stops)". Checking WIFEXITED before WEXITSTATUS makes sure the simulator catches the signal and reports it, rather than leaving the default action to kill it.

Some edge cases. In the reader case the callback blocks on ReadFile inside the pty read loop, so anything the child writes to stderr meanwhile sits in the pty buffer. Running with --quiet keeps that small enough not to deadlock, which is why both cases pass it. The "waited" flag means the callback fires only once, even if the phrase shows up again, as "stopped while waiting" would. The test checks that the notice appears, but it does not prove that the notice is printed only once. Each iteration is scoped with SCOPED_TRACE so a failure names its case. The same FIFO is reused across iterations, which is fine since a FIFO holds no data between opens.

On the simulator side, the write path needs to stop treating a missing reader as an error. It probably sees this now as ENXIO from a non-blocking open. Instead it should print the notice when stderr is a terminal, then wait in a way that a SIGINT handler can interrupt, and then write as before. The usage text and exit-status documentation probably need updating to match, which still needs a look.